Every command handler builds an empty api::Context{} and passes it as the first argument to each client call (GetJSON, PostJSON, and the rest), even though none of them sets anything on it. This is noise at every call site. Callers should only have to pass the path and body.

In this file, runCredentials, runUsage and runQuota each call r.client().GetJSON with a default-constructed api::Context{} followed by the path that reportPath builds. Nothing here fills the context in, so the argument only adds clutter, and it forced runCredentials across three lines. The same pattern appears across the other command groups (vectordb, invitations, guard, project secrets), so I'm dropping the argument from the client's call signatures and updating every handler together. Keeping a defaulted context parameter would leave two ways to make each call, so I'm not doing that.

Behaviour must stay the same. The reportPath values ("credentials", "usage", "quota") and the render callbacks remain untouched. A test should pin that each subcommand still issues a GET to the same project path and renders the same output. I still need to check the client's own code for anything that read from the context, such as deadlines or headers, and make sure it keeps its current defaults.